A fresh installation cannot be used without manual work. `kelvos-admin` can create the databases (`init-db`) and fill them with demo data (`demo`). But the login window only offers servers from the local server list under KELVOS_HOME, and only enabled users in the `users` table. There is no scripted way to add either. Setup scripts and testers need two things. An `add-user` command should create a login, with an optional full name, machine, rights and administrator flag, and optionally skip the forced password change on first login. A `server-entry` command should write a server-list entry, or report whether one exists.

Today the tool accepts one positional command. `main` declares its value options and a single `--force` flag, then calls `connectOptions` before it looks at the command. `connectOptions` builds the login and database names from the options, falling back to the `[database]` section of kelvos.ini. It always takes the connection password from `--password`. That is fine for `init-db` and `demo`. It becomes a problem as soon as a command needs `--password` for something other than the connection.

The need comes from the login work. The login window reads its servers from the local server list. It loads users from `users` where `enabled=1` and `pw_update` is either recent or NULL. On a new install, neither list holds anything usable. I want both to be fillable from the command line. The logic itself should live in `admin/users.h` as `admin::addUser`, `admin::hasServerEntry` and `admin::writeServerEntry`, so the command layer only parses options and reports the result.

For `add-user`, the natural meaning of `--password` is the new user's password. So I let `connectOptions` take the name of the option that carries the connection password. It defaults to "password", and `add-user` passes "db-password". The ini fallback key stays "password" either way. Renaming the user's option instead would make the common case awkward.

Before building the user, I must call `loadInstallationSettings`, because the stored password hash depends on the installation's key in KELVOS_HOME/kelvos.ini. `--rights` overrides the default in `NewUser` only when it is given, so an empty value is never forced in. `--admin` and `--password-changed` are flags. Without `--password-changed`, the first login should demand a new password.

`server-entry` does not talk to the database at all. There, `--user`, `--password` and `--database` describe the entry being written, not a connection. That is why both new commands have to be dispatched before the generic `connectOptions` call. Otherwise the connection would be set up from options that mean something else. With `--exists`, the command answers through its exit code: 0 when the entry is present, 1 when it is not. A script can then test for the entry before writing it. A missing `--name` falls back to `usage()`, which returns 2. Errors from either helper go through a small `fail` helper that prints to stderr and returns 1. Success prints a short Hungarian confirmation, in line with the rest of the program's text.

Other changes come with this. The usage text needs the two commands described, including the note that the connection password for `add-user` is `--db-password`. The option list gains "login", "full-name", "machine", "rights", "db-password", "name" and "server". The flags become a loop over "force", "admin", "password-changed" and "exists".

Tests should pin down the following:
- `add-user` connects with `--db-password` and stores `--password` as the user's password.
- Without `--rights`, the default is kept.
- `--password-changed` decides whether the first login asks for a new password.
- `server-entry` followed by `server-entry --exists` for the same name exits 0, and an unknown name exits 1.
- `server-entry` without `--name` exits 2.
- `init-db` and `demo` still read their connection password from `--password`.